The countdown clock used by the row exercises (the Reeksklok) crashes the program when its screen has no timer or no time bar under the names its rules give. This can happen with a screen whose design lacks one of those controls, or after the screen has been unloaded. Connecting, starting, stopping, ticking, asking whether it runs, and clearing the bar all dereference the looked-up control blindly. A missing control should instead just mean nothing happens for that part. The clock then reports that it is not running, and the rest of the exercise keeps working.

Reeksklok always reaches its controls through lookups on the form. timer() asks scherm_.timer(regels_.timer) and tijdbalk() asks scherm_.ctl<QProgressBar>(regels_.balk). Every caller uses the result at once. koppel() connects to timer() directly. loopt() calls isEnabled on it. startTimer() enables it and sets the interval. stop() disables it. leegTijdbalk() and tik() write to the bar, and stelTijdbalkIn sets its maximum. At the end of the time, tik() also calls setEnabled on scherm_.control(regels_.naTijdOpGetoond). These lookups can return null when a name is missing on a given screen, probably also once the form's window is gone, and any null there is an immediate crash.

I want each use to check the pointer it gets back and skip only that action. loopt() becomes "a timer exists and is enabled", so a missing timer reads as not running, which is the honest answer. In startTimer() I fetch the timer once into a local, so the interval is applied to the same object that was enabled. If it is null I return right after the teller reset and the bar setup, because those still make sense without a timer. stop() still zeroes teller even without a timer, so the count resets either way. For the control shown when time runs out I use the form's name-based setEnabled, which already does the null check, just as setVisible does one line above. The other screens get the same treatment: the Rijenniveau, frmKwabo6 and frmGenerator screens already switch to it. The alternative would be asserting that the controls exist. But the other screens are all moving to tolerate missing controls, so silently skipping fits better.

One edge case is koppel() with no timer: nothing is connected, so tik never fires and the clock simply never advances. vraagStop, wisStopverzoek and toonResterend fall outside what I'm touching and probably need a look to confirm they make no unchecked lookups of their own.

A test should build a form without the timer and without the bar, then run koppel, startTimer, loopt, stop, leegTijdbalk and tik without crashing. It should check that loopt() is false and that teller is reset by stop(). With the controls present, it should check that the bar maximum equals tijdslimiet, that the interval applied comes from regels_.interval, and that each tick moves the bar to teller.